Today, opening a file that fails to parse still wipes out the archive already shown. The title changes to the bad file's name, undo history is lost, and the old rows stay on screen over an empty table. A failed Open should leave the window exactly as it was.

Right now OpenChosenFile reads straight into State. The listener's ImageRead calls ArchiveRead, which sets archivePath_ and calls ForgetEdits as soon as the file is read, and it does this before the header is parsed. TableAllocated resizes the grid and ChunksCopied enables the command buttons, and both fire partway through. So a refused archive leaves State emptied (ChunkCount 0, TableBuilt false), a caption naming the bad file, lost edits, and stale rows that Edit can no longer preview. I could try to roll State back afterwards, but snapshotting is fragile. Instead I'll read and parse into a separate local ArchiveState and only move it into State once ParseArchiveImage succeeds. ParseArchive then takes that state and returns bool. ArchiveRead becomes ShowArchive(opened, path), which does the swap, title, ForgetEdits, grid sizing and buttons in one place. That means the listener shrinks to logging only.

There are a few edge cases. FillWaitingRows has to run before the old State is replaced, because the lazy rows read the outgoing table. Both archives sit in memory during the read. On failure, OpenFileDialog->FileName needs resetting to archivePath_ so Save As doesn't offer the refused file, and when nothing was ever open that path may be empty. Tests should check that a failed reopen keeps the caption, rows, buttons and ChunkCount. They should also check that Edit still previews chunk 2 afterwards and that the log lines still match the model's.